Every exported call in the emulator opens with the same hand-written prelude: report a fault injected for it by name, otherwise refuse with EMU_ERR_NOT_STARTED if the runtime is not started. The copies drift, for example with the started check buried inside a shared helper. I want one rule, applied the same way everywhere, so that fault-injection tests and stopped-runtime behaviour are uniform and easy to trust.

In this file, NSFTakeDatabaseOffline and NSFBringDatabaseOnline ask emu::InjectedFault first and only then call ChangeOffline. ChangeOffline tests emu::Started() itself, before it checks the path argument. The order comes out right: injected fault, then not-started, then bad argument. But the started check lives in a different place than it does in the other modules, where each entry point repeats its checks inline. I'll add a single runtime function that checks the injected fault first and the started state second, and returns NOERROR when the call can go on. Both entry points will call it and pass the status through. ChangeOffline then keeps only the argument and lock work. LogChange must still record every outcome, including a fault or not-started refusal, so the entry points keep assigning st and logging it before they return.

The other prelude copies move to the same helper. NSFDbClose stays as it is, because a failing close must still release the handle. OSTranslate never checked the started state, so I'll only make sure passing nullptr to InjectedFault is allowed. Recover now zeroes errDbIndex before any early return, which is a small change in behaviour. Tests should pin down the precedence for each call: an injected fault wins even when the runtime is stopped; a stopped runtime wins over an empty dbPath; a started runtime with an empty path gets EMU_ERR_BAD_ARGUMENT. Each of these should be logged.